The area-grid tile layer has no single way to turn a tile archive into a usable tile. A caller holding the raw archive bytes has to open the archive, parse any binary frame, and map each numeric dtype or categorical layout onto a tile by hand. We want one entry point that takes the archive bytes and returns either the tile along with its declared rows and columns, or a readable reason the tile cannot be used. It should cover both binary frame documents and JSON grids, and must never throw on malformed input.

Today this file turns already-decoded pieces into tiles. For example, categorical_tile_from_frame builds a tile from optional codes and a dictionary, and hold_tile keeps the tiles a caller holds. Nothing here starts from archive bytes. decode_area_result_archive returns either an OmbfDocument holding frame content or an AreaJsonGrid, so every caller has to branch on that result, parse the frame, pick the family and interpret the value lanes. I want that logic in one place, returning Result<DecodedAreaTile, std::string> so that every refusal comes back as message text.

For frame documents I parse under fixed bounds matching what the header promises: 256 MiB, 2^24 + 1 elements per section, 4 MiB of metadata, 64 sections, depth 32. I then dispatch on the family. A NumericGrid goes through result::decode_numeric_grid and a CategoricalGrid through result::decode_categorical_grid, both capped at 16777216 cells. Any other family fails with ResultError::family_mismatch. The grid decoders already validate metadata, so I reuse them rather than re-reading the JSON myself. I still recheck rows*cols against the cell cap, using division so the check cannot overflow, before I size any vector.

For numeric frames the tile type follows the section dtype. F16 goes into F16Values filled with 0x7E00, F32 into F32Values filled with quiet NaN, I16 into I16Values with a validity bitmap and the valueDivisor, defaulting to 1 and clamped to at least 1. Everything else becomes F64Values filled with NaN, and only F64 lanes are actually copied, so an unexpected dtype ends up all-missing. Cells whose validity bit is clear stay missing. If the value section is shorter than the shape, I read only the cells it covers and leave the rest missing, which the header documents. When no cell holds a real value, the result is EmptyTile. F16 counts a value as real if its magnitude bits are at most 0x7C00, so infinity counts and NaN does not. F32 and F64 use isnan. I16 counts any set validity bit. I read lanes with memcpy so unaligned section bytes are fine.

For categorical frames I take the sections from frame::grid_frame_sections and treat a missing pair as contract_mismatch. Codes can be 1, 2 or wider bytes. For 8-byte codes I keep only the low 32 bits, which I note in a comment. A cell with no validity bit, or one that runs past the end of the code bytes, stays nullopt, and the result is built with categorical_tile_from_frame. JSON grids go the same route. Numeric cells become F64Values, or EmptyTile when every value is NaN. Categorical indices equal to kMissingLabel become nullopt.

Elsewhere, the header needs the DecodedAreaTile struct and the declaration, with span and core/result.h added to its includes. This file needs algorithm, cstring and the frame and result headers. It also uses std::numeric_limits, std::isnan and kNaN, and whether <limits> and <cmath> are already reachable through the existing includes still needs a look.

Tests should build gzip-wrapped frames for each numeric dtype. They should check the tile variant index, that rows and cols come back as 2, and the per-cell values through area_tile_value_at, including the I16 divisor scaling and the all-invalid cases that yield EmptyTile. Categorical frames and the refusal reasons (wrong family, bad shape, a truncated archive) need covering too.